Adding a new enemy type is more work than it should be. Every per-type dispatch in the enemy code, including the aimed shot, the cruiser run loop and the gunship volley, switches over the whole enemy enum. Each one lists every enemy, even the ones it does nothing with. So a new enemy means editing long case lists across several files, and a missed list is easy to overlook. The wanted outcome is that each enemy's behaviour, such as how it fires an aimed shot, is declared once with that enemy. No shot pattern, sound or speed should change.

Right now fire_aimed_shot reads the enemy in the slot, works out the angle to the player, and then switches on e.type. The diver, the escort, the flapper and the twin flapper each get their own branch: the diver and escort fire orbs with their own colour, speed and second value, and the two flappers create arrows and play SND_TAP at a set frequency. All the other enumerators, including ENEMY_NONE and the bosses, are listed one by one so they can fall through to a shared fire_orb(side, e, a, 0, 3500, 1800). The switch is exhaustive, so it stays warning-clean, but that is also why it is a maintenance cost: the same long list is repeated in run_cruiser and in the gunship fire switch.

The enemy_types table already holds per-type data such as speed, speed_spread and turn_rate. I'd add a function pointer there and have fire_aimed_shot call enemy_types[e.type].fire_aimed_shot(side, e, a). Each branch becomes a small named function with the same signature: fire_small_orb, fire_diver_orb, fire_escort_orb, fire_flapper_arrow and fire_twin_flapper_arrows. I'm not choosing a virtual class hierarchy, because Enemy is plain data kept in arrays per side. A plain function pointer fits the table style that is already there. I could keep the switch and only shorten it with a default case. That would lose the compiler's help and still leave the behaviour far away from the type's definition.

The catch is that the table now has to fill in this pointer for every type. That includes ENEMY_NONE and the bosses, which currently take the small-orb default. If one is left null, a call would crash where the switch used to fall through. So the table entries probably all need fire_small_orb unless they have their own shot. It is worth checking whether an aimed shot can ever reach ENEMY_NONE. The new functions have to be declared where the table is built. The same kind of change is going into other places at the same time: the cruiser runners are moving out of the anonymous namespace so the table can point at them, and gunships are getting a pattern struct.

A test should run fire_aimed_shot for every type and check the projectile it creates. Divers should get colour 2 at 3000, escorts colour 1 at 2500, and the rest colour 0 at 3500. Flappers should get one arrow and the tap sound at 2200. Twin flappers should get two arrows at a ± TWIN_ARROW_SPREAD and the tap at 1900. It should also check that no table entry is left with a null shot function.